After the software check fetches an installer over https and starts it, the program is supposed to exit so the installer can replace it. When the check runs while the main window is first showing, the program can stay open. Another check or the updater can then start while the installer is already running. The program should always end once the installer starts, and no further update work should begin after that.

Today, after RunInstaller, checkSoftware calls programEnd_ if it is set. Otherwise it calls QCoreApplication::quit() and then closes mainWindow_. The problem is that quit() only takes effect in a running event loop. When the check runs during the first show of the main window, before the main loop starts, the request is lost and the program keeps running. Busy() also drops back to false when the BusyMark goes away, so a button or a later check could start the firmware check or Fetchwright against a program that is meant to be gone.

I'll move the ending into one private helper. It sets an ending flag, uses programEnd_ when that is set, and otherwise closes the window and starts a repeating QTimer that calls quit every 50 ms until a running loop accepts it. I prefer a repeating timer to a one-shot queued quit because it does not depend on guessing when the loop begins. The ending flag must also feed into Busy() and into the guards of CheckSoftwareUpdate, CheckFirmwareUpdate and RunFetchwright, so nothing starts once ending begins. A test should pin down that after an https installer runs, Busy() stays true and later checks return nothing.